The app takes "MX login:" anywhere in incoming text (except after "=" on a value line) as a sign that the gateway's session has ended, and then drops the link. Ordinary text can hold that phrase, though. An online command the user types is echoed by the module as "GSM0: MX login: x", and a call record can carry it too. Either one currently cuts the connection for no reason. Only a real prompt at the start of a line should end the session. A real prompt must still be caught, including one that falls past the bytes a voice view keeps, and then no erase may go out.

Right now the session-end rule treats the login prompt as final wherever it appears, unless an "=" comes earlier on the same line. That value-line exception guards stored values like "I52=MX login: x". It does nothing for text with no "=", and two such cases exist. The first is the module's echo of an online command. The second is a call record whose free text happens to contain the phrase. Both are plain lines of data, yet today they end the session, the link counts as lost, and the next page load fails.

The fix I want is positional. The prompt counts only where it begins a line: first in the text, or after a line end, with blanks and CRs before it allowed. Anywhere inside a line it is just text. This has to hold when text arrives in pieces too. "\r\nMX lo" followed by "gin: " is still a prompt. "GSM0: MX lo" followed by "gin: x" is not, because that line began earlier. So LoginPromptWatch has to remember whether the unfinished line already has something other than blanks before the prompt could start. I prefer this to listing more exceptions such as echo prefixes or record formats. A line-start rule covers all of them, and it also covers value lines without a special case for "=".

A real prompt must still be caught even when a reader keeps only part of the reply. The voice page reads up to 511 bytes. A view longer than that, with the prompt after byte 700, must still be seen as the end of the session at once, not after a timeout, and the erase must never be sent. The dialogues that expect the prompt keep their exemption: the greeting, the login (which can show the prompt again when a login is refused), the resets' wait, the boot loader, and the open terminal. The interface restart's new login should probably be exempt only when the mode really changed. When the mode is kept, a prompt after "I00" is a real session end.

In this reader test file I need each row to be able to bring its own gateway setup, so that a call record holding the prompt can be served. I'll give ReaderRow a config member that defaults to empty, and have EachExchangeReadsItsOwnReply pass GetParam().config where it now builds gatewaysim::Config() directly. Because the member defaults to empty, the existing rows behave as before.

The prompt-within-lines scenario runs on Serial and Telnet. It selects topic 685 and sends "MX login: x" as an online command. It waits until m1 shows "OK" and the commands run is over, then loads the calls and deletes them. It checks that mCall shows the record containing the phrase. Last, it loads the System page. The expected result is exactly three load-done boxes and a connection that is still up.

The voice scenario runs on Serial. It serves a view with 720 dots and then the prompt, selects topic 25, and clicks the voice delete button. It checks four things. The link drops within 10 seconds. The only box shown is label 56. The simulator never received an "ERASE" line.

Other files need matching work: the unit rules for ReplyComplete and the watch, a split-piece table, an ISDN test for the kept-mode case, and the login replies marked as expecting the prompt.